While a viewer watches the cockpit, the render thread reads back a frame every time the viewer asks. A viewer that asks again as soon as it gets a picture can make the render thread read on nearly every frame. When the window draws slowly, those reads take a large share of that thread's time and the cockpit stutters. Reading back should stay a small, bounded share of the render thread's own time, however slowly the window draws. When nobody is watching, the once-a-frame check should stay as cheap as it is now.

Today FrameTap::Wanted() is one relaxed atomic load of the viewer's ask. Window::DrawFrame calls it every frame and captures whenever it is true. Capture clears the ask, but a new Copy sets it again at once. So the read rate is set by how fast the viewer asks, not by what the render thread can spare. The fix is to space reads by what the last read cost. I time ReadBackBufferRgba with CLOCK_THREAD_CPUTIME_ID, not wall time. Time spent waiting for the rasteriser is time the swap would wait anyway, and time the scheduler gives to other threads is not our cost. I then set nextReadTime to now plus kReadSpacing times that cost. With a spacing of 20, reading takes about 1/20 of the thread. A fixed frame interval would not adapt to a slow window, which is exactly the case that hurts.

Wanted now takes the program clock and checks that the ask is set and that now has reached nextReadTime. While nobody watches, the first condition fails after a single load. nextReadTime belongs to the render thread only, so it needs no atomic. Some callers only want to know whether an ask is pending, whatever the timing, so that check becomes Asked(). DrawFrame passes its frame-start now. A failed read should still set the spacing, so I compute it before the early return.

The test needs to pin three things down. Before any read, Wanted(10.0) follows the ask. After Capture the ask is cleared, so Asked() is false. An immediate re-ask makes Asked() true while Wanted at the same time stays false, and it becomes true a minute later. That later time must be large enough that any real read cost times 20 has passed. The threaded test just passes a time to Wanted.